Running the reader address assignment gives the caller nothing back. It cannot tell whether the address was changed, the reader was offline, the entry was invalid or taken, the operator cancelled, or the line went down. A caller needs this to set an exit status, without showing the operator anything again.

Today AddressAssignment::run() returns void and ends through many early returns. One is the "not online" status when address 0 polls absent. Others are an empty entry (silent), an invalid entry, a taken address and a completed change, each with its own message. Every link failure goes through stopOnLineDown(), which closes the link and emits stopped only when closeAfterLineDown() gives a reason. The operator always learns the result, but the code paths fold it away, so a wrapping tool can only guess its exit code.

I'll add a nested Outcome enum and return it from run(). stopOnLineDown() will return Stopped so that the existing "return stopOnLineDown();" lines keep working. Stopped comes back even when no reason is emitted. Parsing the signals instead would miss the silent Cancelled path, and the Invalid, Taken and Changed paths, which show messages rather than emit signals. Callers of run() and any tests still need a look. Tests should check that each branch maps to its value, especially Cancelled on empty input and Stopped on every link failure.